In the HUD, the radar blips and the rival markers are drawn right after the time readout. That readout leaves the texture scale at a sixteenth of what their quads' corners need, so only a corner of each blip or marker shows. Each of these quads should draw whole no matter what texture scale the earlier HUD element left behind. A test should pin this down for both the radar and the rival markers.

Right now DrawRadar and DrawRivalMarkers emit their vertices without setting a texture scale of their own. They inherit whatever G_TEXTURE command came before them. The time readout leaves it at dl::Texture(0x0400, 0x0400), but these quads give their corners as texels × 4 and need the full 0x4000 scale, so the quad samples only a corner of the texture. I could change the time readout to restore the scale when it finishes. That fix is fragile, though. The held weapon icon has the same problem in split-view HUDs, where no blips come before it, and any future reordering would bring it back. It is sturdier for each quad drawer to issue its own dl::Texture(0x4000, 0x4000) before its first G_VTX. DrawHeldWeaponIcon needs the same treatment, and its test lives with the gauges.

The test builds a layout with two riders, the second placed directly behind the viewer, and calls ComputeHudLayout. It then seeds the list with the readout's 0x0400 texture command and runs each draw. It scans forward to the first G_VTX, remembers the last G_TEXTURE seen before it, and checks that value equals dl::Texture(0x4000, 0x4000).w1. The test also asserts that some vertex was actually drawn, so a path that skips drawing cannot pass by accident. SCOPED_TRACE tells the two drawers apart when one fails.